There is no way to check an open company's data files for problems from inside the program. If records are damaged or hold inconsistent values, the user finds out only when a screen or calculation goes wrong. The Tools menu should offer a check of the company files. If the files cannot be read, the user gets an error message. If the check finds nothing, a message says so and gives the number of records checked. Otherwise the findings should appear in the usual result lists window, with its sorting, printing, export and copy, so they can be worked through.

The result lists window now has five panels: stock, encomenda, production plan, utilisation and global view. Each is built by the shared BuildPanel helper. It returns a panel frame, a grid, close/print/file/copy buttons, a date label and a grip, and the constructor copies these into named members. PrintTitle gives each panel a heading for the caption and the printout. The window already colours cells, sorts by heading click, resizes, prints, exports and copies for every panel it builds. So the simplest way to show the findings of a file check is a sixth panel, not a new dialog. I add PanelCheck to the ListPanel enum and raise PanelCount to 6. Then the panel array and any loops over panels probably cover it without further change, though the loops still need a look.

The check itself sits in a separate CompanyCheck unit, which returns a Result with findings, a record count and an error string. The main window's new Tools menu entry runs CompanyCheck::Check under an hourglass. It reports an error or a clean result with a message box and opens TForm2 only when there are findings. So the window only needs one entry point, ShowCheckFindings, that takes the result and the company name and fills the panel. It sets the grid's rows and the labels, stores the company, sets the caption and screen title, and shows the panel.

The grid has four visible columns: file, record, field and problem text. I give them column shares that leave most of the width to the problem text. Record numbers are a problem for sorting. A heading click sorts the grid's text, so "10" would come before "9". The grid supports a title sort column that points at another column. I therefore add a fifth, hidden column of width zero holding the record number zero-padded to twelve digits, and map the Record heading to it. I name the columns with a small enum so the indices are not bare numbers.

The row count is the number of findings plus one heading row, with a minimum of two. That keeps a fixed-row grid valid even if the method is ever called with no findings, although the caller returns early in that case. I fill the rows inside a GridUpdate scope so the grid repaints once. The heading texts and the count label go through LangText with English defaults, so translations can follow. The count label reads "%1 problem(s) in %2 records". The date label shows today's date and the current time, so a printout records when the check ran.

The title comes from PrintTitle. It gives the translated "Check of the company files", plus " - " and the company when one is known, and the caption, the screen title and the printed heading all use that one source. That is why the company is kept in m_checkedCompany rather than passed along. PrintTitle is const and is also called when printing later. The panel gets its own Shape6 grip and places the date and count labels at the top, following the other panels.

A test should show that the rows match the findings in order, and that the hidden key sorts record 9 before record 10. It should check that the Record heading sorts by that key, and that the row count never drops below two. The title should include the company when one is given and drop the dash when none is. The count label should give both numbers.